The command-line converter still assumes the old threading model for the conversion batch. Today the writer's workers run their notices on the main thread's behalf under a shared lock, and a finished batch is signalled through the "buttons back" notice. The batch now expects its view to do all of its work on one thread. Workers should only post what happened and nudge that thread. The terminal tool has to follow this so workers never wait on the main thread. Progress should still be redrawn at a readable pace, and Ctrl-C or another stop signal should still end the batch cleanly.

Right now `TerminalView` owns a `std::mutex`. `RunOnViewThread` runs the worker's function on the worker's own thread while holding that lock, and `main` takes the same lock around `OnStartConvert` and `OnStopConvert`. The end of the batch is detected when `ShowConvertButtons(false)` writes to an idle eventfd, which makes the poll loop clear `bRunning`. `SetStatusText` throttles itself: it drops a "Progress:" line if the previous draw was less than `kProgressInterval` ago, using `m_lastDraw`.

The batch no longer works like this. The other changes show it collecting the previous batch in `OnStartConvert` via `WaitUntilIdle`, keeping an `m_bActive` flag, and clearing a posted queue under `m_postMutex`. The GUI side now speaks of progress on the window's timer and of ends that the workers post. So the view interface replaces `RunOnViewThread` with a wake-up hook, and the view's own thread is expected to do three things itself. It drains what was posted through `HandlePosted`. It pulls progress through `ShowProgress`. It asks `IsConverting` whether to keep going. The terminal view has to implement that hook and its main loop has to take on those duties.

I'll keep the existing eventfd but rename it to a wake descriptor and open it with `EFD_NONBLOCK`. A worker's wake then never blocks, and a count that is already pending wakes the main thread just as well. When it fires, the main thread reads the counter back to zero and calls `batch.HandlePosted()`. For progress I'll use the poll timeout rather than a separate timer descriptor. When the view shows progress, the timeout is `kProgressInterval` in milliseconds; otherwise it is -1 and the loop only wakes on signals or posts. I still need to check that `kProgressInterval` is a millisecond duration, so that `.count()` gives the right number. Calling `batch.ShowProgress()` on every pass replaces the draw-time throttle in `SetStatusText`, so `m_lastDraw` and that check go away. Keeping the mutex and running notices on the workers would keep the coupling the batch is moving away from.

The loop condition becomes `batch.IsConverting()` instead of a local flag, since the batch decides when it has ended, probably once `HandlePosted` has run its final end. If the batch fails to start, `IsConverting` is false at once and the loop never runs. A stop signal still calls `OnStopConvert`, now without a lock, because everything is on this thread. The workers then finish their chunk, post, and wake us until the batch reports it is idle. After the loop, `WaitUntilIdle` still collects the threads before `ClearProgressLine`. In quiet or non-tty mode, `ShowProgress` may still run after a wake, but `SetStatusText` returns early when progress is off, so nothing extra is printed. When a file ends, progress can be drawn sooner than the interval; I expect that is fine, and the batch probably skips drawing a line that has not changed.

Beyond the loop, `ShowConvertButtons` becomes a no-op because the loop no longer keys on it. The `<mutex>` include, `Mutex()`, `m_mutex` and `m_lastDraw` all go. A `ShowsProgress()` accessor lets `main` pick the timeout, and the constructor parameter is renamed to match the wake descriptor.

Tests should pin down several behaviours. A run must end once the last file's end has been handled, without any help from button notices. A stop signal mid-run must stop the batch and still report it. A batch that cannot start must not leave the loop waiting. On the batch side, the recording test view now counts wake-ups and a separate fill gate holds the workers, which should cover the case where workers only wake the view and the view does the handling.